When a spectrum has only one or two clear lines, the width estimate ignores them completely and returns the given default law unchanged, reporting only "fewer than 3 clear lines". The measured widths are discarded, so if the real resolution differs from the default, every later fit uses wrong widths. Even one or two clean lines should correct the overall width scale while keeping the default shape. Two lines that disagree should not let a widened one (a hidden doublet, or a line with natural width) inflate the result. The summary line should say the law was scaled.

Today `EstimateWidthLaw` falls through to the fallback once fewer than three points survive the fit. It copies `fallback`, takes `measured` from the failed law, sets `lines` to 0 and writes the "fewer than 3 clear lines" note. One or two points cannot fix a slope, so I won't fit a and b freely. They do fix a scale, though. For each point I take the ratio of its width to `fallback.At(channel)`, with its error relative to the given width. I floor that error at 1e-6 so the weights stay finite. The law is width squared in a, b and q, so scaling the width by k means multiplying a, b and q by k squared. `scatter` goes to 0. `delta` returns to `ws.spectrum.deltaWidth`, since the shape is still the given one.

With two points I combine the ratios by inverse-variance weighting when they agree. They agree if they differ by no more than 3 times the combined error plus 5 % of their mean. Otherwise I keep the smaller ratio and count one line. I don't average disagreeing points, because a blended doublet or a naturally broad line only widens, so the narrower point is the more honest one. With zero points, or more than two that still failed to fit, the old fallback stays as it was. All points used are marked `kept`.

The note becomes the fallback note plus "scaled through it" or "scaled through them". `WidthLawLine` needs to append the note inside the parenthesis in the measured branch. The header comment on `EstimateWidthLaw` needs updating to match. Tests should cover:
- one line twice as wide as the default, giving a, b and q four times larger;
- two agreeing lines, giving the weighted k;
- two disagreeing lines, taking the minimum with `lines` = 1;
- no lines, giving the fallback unchanged.